RunApplication always creates and owns its single-instance object, so the lock that makes this launch the one program is released when the function returns, even if the program has not fully ended. Callers need to supply and keep that instance themselves.

Right now RunApplication makes the absolute document paths and declares a local fw::SingleInstance. It then calls HandOff and, depending on the result, returns or runs. Because the instance is local, its lock goes away at the moment the run returns, whatever the caller still does afterwards. A caller also has no way to give it an instance of its own, for example one bound to another socket path, which is probably what tests of later launches need.

I'll keep the two-argument RunApplication as a thin wrapper that makes a default instance and forwards it. The work moves into a new overload that takes a fw::SingleInstance reference. The header should say that the caller keeps the instance, and its lock, until the program has ended. Existing callers stay unchanged, and the hand-off logic stays in one place. A test should check that a launch handed to an instance the caller keeps is still taken while the program runs.